Writers that take a single 32-bit word or float from a parameter set each carry their own copy of the same check. The GPO pin writers, the mixer gain and crosspoint writers, the meter, the surround converters and the oscillator gain and frequency writers all refuse a missing or too-short value and copy the first four bytes. These copies can drift apart. I want one shared rule for all of them, so they agree on what they accept and what they ignore, and I want a single test that pins that rule down.

Today each writer checks for a null value and for a size below four bytes, and then memcpys the leading word. Some do this inline, as ParamWriterForGPOPin::Write, GPOParamWriter::Write and the Mixer X_IParamWriter_Gain and _Crosspoint writers do. Others use a local helper: TakeWord in MeterHS, ReadWord in Surround, FirstFloat in the oscillator modules. The logic is the same everywhere, but nothing keeps it that way, and each writer would need its own test of the short-value edge.

I'll put one helper next to IParamWriter in the param_writer header. It will be a template over the output type, so the same call fills a uint32_t or a float. A static_assert will keep it to 4-byte types, and writers of larger records keep checking their own sizes. The helper returns false, and leaves the output untouched, when the value is null or the size is below sizeof(V). Otherwise it copies the first four bytes and ignores anything after them. That matches what every copy does now, so behaviour shouldn't change. In GPOParamWriter the host check stays in front of the read. Crosspoint's packed word now gets initialised, because the call may not write to it. The header needs <cstring>. I'll remove the local helpers and the includes they leave unused, though FirstWord in the oscillator file probably still has other users.

The test in the quantize module tests goes through sizes 0 to 3 with a null pointer, an exact word and an 8-byte record. It checks that every refused read leaves a sentinel in place and that accepted reads return the first word. A float round trip covers the float instantiation.